While the student page is on show, a module page loading in the background (freshly opened, or waking from rest) resets the back/forward buttons to its own history. This can disable the way back from the student page. Only the visible page should drive those buttons. Separately, memory freed after sign-in should be returned to the system.

Right now onLoadStateChange sets btnGoback and btnGoForward from whatever canGoBack/canGoForward it receives. It does not check who sent them. Every page in the stacked widget probably feeds this slot, so a module page that finishes a load out of sight overwrites the state the student page set. The back button goes disabled even though the user can still go back. I want the slot to return early when sender() exists and is not ui->stackedWidget->currentWidget(). A hidden page's history can then wait until showMenuPage() brings it forward. That path probably refreshes the buttons, which I should confirm. A null sender is a direct call, so it still applies as before.

The test shows the student page, reloads module 30001 behind it, and waits for loadFinished. It then checks that the current widget is still the student page, that back is enabled and that forward is disabled. Alongside this, the constructor calls KivHeapTrim::instance()->trimSoon() once sign-in is done, so memory the login released goes back to the system.